The peak memory figure in our benchmark is wrong on Linux when a measured process is started by fork and exec from a larger parent. It reports the parent's peak instead of the child's own. We want each process's real high-water mark so memory comparisons mean something.

Right now peakKiB calls getrusage(RUSAGE_SELF) on every Unix and returns ru_maxrss. On Linux that peak survives exec, so a child started with fork and exec inherits the parent's high-water mark. Any child that uses less memory than its parent then reports the parent's number. The benchmark probably launches child processes through QProcess, so a small child can look as large as the harness. On Linux I'll read VmHWM from /proc/self/status instead. That value belongs to the current process image, and it is already in KiB, the same unit ru_maxrss uses on Linux.

I keep the getrusage path for other Unix systems by narrowing the guard to Q_OS_LINUX and moving the old code under an elif for Q_OS_UNIX. I parse by finding the line that starts with "VmHWM:", trimming, and taking the first token before the " kB" unit. If the file can't be opened or the line is missing, I return 0 rather than a misleading value. I need to include QFile. A test should check that a small child started from a large parent reports its own smaller peak.